Selection currently swaps the population's code buffer for a new one, so any span of the codes taken before reproduction goes stale every generation. The population's codes should stay in one place for the whole run. A view taken once should then stay valid until the buffer is released.

Today Population exposes CodesBuffer() so that Reproduce can take a Buffer<std::int32_t>& and replace it with the buffer of the selected chromosomes. That is why the run loop calls population.Codes() again before each use, and why the comment warns that earlier spans no longer hold. The cause is that selection hands over a new buffer instead of writing into the existing one. I want Reproduce to take a std::span<std::int32_t> and rewrite the population in place. Then PerformRun can take the span once, right after constructing Population, and reuse it for generation, elitism, evaluation and reproduction. The alternative is to keep the buffer accessor and recapture spans after every Reproduce. That would keep the fragility, so I am dropping CodesBuffer() entirely and stating in the class comment that a view holds until Release.

Other code has to follow. The Reproduce declaration and its callers change, including the benchmarks, which pass generation.codes. Selection's implementation probably needs scratch space for copying the selected chromosomes, since source and destination now overlap; that still needs a look. Tests should pin down two things. First, the data pointer of Codes() stays the same across a Reproduce call. Second, selection gives the same chromosomes as before when done in place, including when a chromosome is selected more than once.